The BASS_ChannelGetData spectrum with BASS_DATA_FFT512 is taken from a mono mix of the output. A part panned hard to one side therefore shows up weaker than the same part centred. The spectrum should show a hard-panned part as strongly as a centred one, so visualisers reflect what is actually heard.

Today the documented behaviour of BASS_ChannelGetData with BASS_DATA_FFT512 is a Hann-windowed spectrum of the last 512 heard frames, taken over a mono mix of everything playing. Mixing left and right down before the transform is what drops panned material. Anything hard-panned ends up scaled relative to a centred signal. I could compensate in the mono sum, but any fixed weighting either overshoots centred content or undershoots panned content. So I will transform each channel separately and take, per bin, the larger of the two magnitudes. A hard-left sine then gives the same peak as a centred one, and full scale still reads about 1.0.

The header comment has to describe the per-bin maximum instead of a mono mix. The return values and error codes stay unchanged: 512 on success, -1 with 37 when the channel is not active, and 20 for a null buffer or another length word. The history buffer probably now has to keep stereo frames, and I still need to check that. Tests should pin several cases. A full-scale sine panned hard left and one panned hard right should each peak near 1.0 on their bin. A centred sine should give the same peak. Silence, including the period before the first frame, should stay 0.